Some source lines run past the project's line-length limit, and some trailing comments are aligned inconsistently. The code should be brought back in line with the project's formatter settings so an automatic formatting check passes and later diffs hold only real changes. Behaviour must not change at all.

In write_trampolines, two lines are longer than the column limit the formatter now enforces. One is the one-line `counter` lambda that turns a counter index into counters_addr plus eight bytes per index. The other is the `std::ranges::find` over planned.branches keyed on the pair's first member. Other C++ files in the project have the same overlong signatures and calls. Some C headers have the opposite problem: their prototypes were wrapped more tightly than their own style allows, or their trailing comments are aligned differently from what the formatter produces. I want the code to match what the formatter emits, not to hand-tune each spot, so the result stays stable when the formatter runs again.

Here I break the lambda body onto its own line and move the `find` call under its declaration. No expression, capture or type changes. The only check needed is that everything builds and the existing trampoline and counting tests still pass unchanged. A formatter dry run on the tree should then report nothing.